The scripted test interaction currently covers only the analysis flow, so the file-unification workflow cannot be exercised in tests. That workflow needs the declarant (register A) dialog, the choice of each file to merge, progress panel updates and confirmation of repeated establishments (register B). The test double should be able to drive all of these without a real UI. Each one needs a scripted default that lets the flow run on unattended, or an answer a test can override, such as editing the block, cancelling a file choice or aborting. It should also record what was shown so tests can assert on it.

Today the test interaction class derives from InteracaoAnalise and implements messages, questions, folder choices, error lists and the unregistered list. It takes answers from queues such as confirmacoes and falls back to defaults when a queue runs out. The unification code talks to an interface that adds callbacks on top of the analysis ones: ConfirmaDadosRegA, SelecionaArquivoUnificacao, AtualizaPainelUnificacao and ConfirmaRegB. So the test double has to derive from InteracaoUnificacao, include its header, and override all four. That interface probably extends InteracaoAnalise, so the existing analysis tests should keep compiling against the same double. I still need to confirm that.

For each new callback I have to choose how it is scripted. The register A dialog hands over a mutable BlocoDeclarante, and a test may want to change fields before accepting. A plain queue of booleans can't do that, so I use a std::function member that gets the block and returns whether to go on. By default it returns true and leaves the block as is. Register B works the same way: it passes a DadosRegB and an output string for the number to confirm. The default fills in dados.primeiroDia and returns true. That is a neutral choice, and a test can replace it to return false and abort. The file picker fits the existing pattern better: a deque of paths consumed through Proxima. When the deque is empty the call returns false, which the unification treats as a cancel. This is an intended end condition, so it should not trip exigeRespostas the way a missing answer to a question does.

For recording, I keep the last title and message of the register A dialog. I also push a copy of the block as the dialog received it, before the script edits it, so a test can check which values were proposed. File-choice notices go into avisosArquivo. Every panel update is appended to paineisUnificacao so progress can be followed in order. Register B calls record the data and the type joined with the identifier, so a test can check which establishments were flagged as repeated.

A comment in the class says a forgetting method clears what was shown but keeps the scripts. The new recording vectors and strings probably belong in that reset too, and I need to check it. The scripted members, dadosRegA, arquivos and regB, should survive it.

Tests built on this double should pin down several things. Cancelling at the first file choice stops the unification. An edited declarant block is what gets written. Returning false from the register B script aborts. The number returned for a repeated establishment is the one used. The panel sequence shows the expected progress.